When a game analysis finishes and its dock first appears, the dock takes its width from the board area, so the board shrinks. Instead, the main window should widen by the dock's width when the screen has room, so the board keeps its size.

Today `GameAnalysisDock::ended` calls `show()` and `raise()` whenever a finished analysis has a game. Showing a docked widget makes the main window's layout hand it space from the central area, and the central area is where the board lives, so the board gets smaller. I want to grow the main window only when the dock goes from hidden to visible. If the dock is already open, showing it again takes no space, and growing the window then would make it wider after every analysis. So I test `isHidden()` before calling `show()`.

The growth is skipped when the dock is floating, or when the parent is maximized, full screen, or has no screen. The new width is the window width plus `sizeHint().width()`, capped at the available screen width minus the frame. If the window would then hang past the right edge of the screen, I move it left, but not past `room.left()`. Checking that sizeHint is sensible probably matters, since the graph's hint changes too. Tests should pin down that the window grows on the first show only, that it stays the same size when maximized or floating, and that it stays on screen.